The test helper that records a URL loader's events registers listeners that capture a raw pointer to itself. If a loader outlives the recorder, for example when the recorder sits inside a helper function, a later event calls into freed memory. A loader that outlives its recorder should simply stop calling it.

Today LoadRecorder's constructor adds a listener for COMPLETE, PROGRESS, IO_ERROR, SECURITY_ERROR and HTTP_RESPONSE_STATUS. Each listener is a lambda that captures `this` and calls record. Nothing ties those listeners to the recorder's lifetime. That is harmless while the recorder and loader share a scope. I want to move the load-until-ioError sequence into a helper, though, and then the recorder dies at the helper's end while the loader lives on in the test. Anything the loader still dispatches would reach a dangling recorder.

Unregistering in a destructor would mean keeping listener handles and every event type. Instead I derive LoadRecorder from platform::LifetimeTracked and build each listener with the Listener::of overload that takes the owner. That overload probably drops the call once its owner is gone, but I still need to check how it behaves. A test should pin that a loader whose recorder has been destroyed can still dispatch without touching it, and that the existing failure checks still see "ioError" last.